When the FTP server refuses a document fetch with 550, the message only says the server refused access to total.dwg. The server's own reply lines are dropped. They should be kept below the cause, both the one-line reply and the two-line 550- reply, so users can see what the server said.

The ProjectTaskAuditTest case ADocumentTheServerRefusesIsSaidAsRefused checks FetchDenied and FetchDeniedInTwoLines, among other faults. For both it expects only "不能取得文档total.dwg：服务器拒绝访问该文件。". The FileInUse case in the same table already keeps the server's 450 line under the cause. So a refusal is the one case here that loses the server's words. The fetch code probably drops the 550 text for refused files, and I still need to check where that happens. The design-file reader test and the FTP answer tests now expect the reply on every road, including 426 and 451. So this audit path has to match them.

I'll change the expected messages. FetchDenied should end with "\n550 Permission denied.". FetchDeniedInTwoLines should keep both lines, "550-Permission denied." and "550 Ask the administrator of this server.", in that order. The test should pin the full text, so a reply missing its continuation line fails. The cause line stays in front, as it does for the 450 case.